After "Test connection" succeeds on an import job's page, the dialog shows only a one-line count of the files found. Users want to see which of the listed files the job would take under the current filter fields, and have that view update as they edit the filters. Today they have to run the job to find out.

Today TestConnection lists the remote folder, folds the listing into a count through CountedFiles, and returns only Succeeded and Text in TConnectionOutcome. The listing is thrown away, so the page has no way to show anything per file. The simplest fix is to carry the entries back in the outcome itself, as a vector of remote::TRemoteEntry, which is why this header needs RemoteSession.h and <vector>. A second listing from the page would mean another connection, and the test has already done that work. The entries must only be filled when the test succeeds. Both failure paths return an empty vector, and the comment should say so.

The page keeps its own copy of the listing, clears it when a new test starts, and rebuilds the preview whenever a filter field changes. A test should check that entries are returned on success and are empty on refusal or error.